Two tree-view behaviours are wrong. First, the context menu comes up for any request. It appears when right-clicking the column header and when pressing the menu key, but it should appear only when the request lands over the rows. Second, once a hint has been shown for a truncated cell, dragging near the bottom edge no longer auto-scrolls the tree. The hint and the drag-scroll seem to share one timer, and the hint leaves it in the wrong state. Both problems make the tree feel broken during ordinary right-click and drag-and-drop use.

The tree currently answers WM_CONTEXTMENU without looking at where the request comes from. The header strip and the keyboard case, where the lparam coordinates are (-1, -1), both end up in the popup menu's OnPopup. I want the handler to convert the screen point to client coordinates and show the menu only when that point falls in the row area below the header. The (-1, -1) keyboard request should also be suppressed, since the test expects that. A simple way to do this is to let the message fall through to default handling without popping the assigned TPopupMenu. I still need to check whether the base control's WM_CONTEXTMENU path pops PopupMenu itself, because I may have to stop it from doing so there rather than only in the tree.

For the drag problem, my guess is that the tree drives both the hint delay and the edge auto-scroll from one timer. Once the hint pause fires and the hint is showing, the timer is either stopped or left in hint mode, so a later DragOver near the edge never switches it back to scrolling. I want DragOver near an edge to always rearm the shared timer in scroll mode, hiding the hint if needed, whatever the timer was doing before. Keeping one timer with an explicit mode fits the existing structure better than adding a second timer.

I need to check how the auto-scroll step is computed. The test expects the position to reach 25 / 10 + 3 with the cursor 25 pixels below the tree. That probably means the step grows with the distance past the edge, and the first scroll tick has to land in that state within the polling loop.

The tests pin down both behaviours. For the menu, a request over the header and the keyboard request each give zero OnPopup calls, and a request over a row gives one. For the drag, a hint is shown first by moving over a truncated 60-pixel-wide cell with HintPause set to 1. Then a DragOver near the bottom, with the real cursor 25 pixels below the tree, must scroll to the expected position. Both tests clean up by clearing the popup menu, restoring HintPause and ending the drag.